After a tavrobidi run, its data file can be published even when the query did not finish: it was cut short by a termination request, it failed, or the process was killed. Only data from a query that ended whole should replace the published server data.

The header already holds the rules for queue handling, such as IsTrustedProgram and PublishDataFile. The judgement of whether a run finished probably sits inside monitor::launchTavroBIDIProcess, or is missing, and that makes it hard to test. I want one function, QueryEndedWhole, that takes the captured standard output and the waitpid status. I can then test it with plain strings and status words, without starting a process. launchTavroBIDIProcess will return its answer, and that answer gates overwriteBiDiDataFile.

The rules are strict. The process must have exited by itself with status 0. The output must never contain "sudden exit. tavrobidi exit with 1". It must contain "tavrobidi exit with 0" with no digit after it. The closing text "sudden exit.tavrobidi exit with 0", which every run prints, is stripped first so it cannot count as the query's status. The tests should pin down the awkward cases: "0123" and "-2" count as failures, a late termination line after a completed query rejects it, empty output and output with only the closing text are rejected, and a kill signal or exit status 1 is rejected even when the text looks complete.